The command-line tests for pemira (PDF export, help and version) set up a temporary session folder and point the program at it. That hides how the tool behaves when run from a plain root shell, where no session folder exists. In that case Qt may print a remark on stderr. The tests should reproduce that bare environment and still require clean stderr output.

Right now the `pemira` helper takes a `runtimeDir` argument and sets `XDG_RUNTIME_DIR` to it in the child's environment. The value comes from a `QTemporaryDir` member, `m_runtime`, on `tst_CommandLine`. Because of that, every run looks like a normal desktop session. If Qt complains about a missing runtime directory, the tests never see it. That is exactly the root-shell case we care about, and both `exportPdf` and `helpAndVersion` assert that `errLines` is empty.

I am not going to point the variable at a nonexistent or badly permissioned path. Instead I will remove `XDG_RUNTIME_DIR` from the environment, the same way `DISPLAY` and `QT_QPA_PLATFORM` are already dropped, because that is what a plain root shell actually looks like. I will add a comment explaining why the variable is removed.

With that, the parameter has no purpose, so it goes away along with `m_runtime`, and the call sites in `exportPdf` and `helpAndVersion` pass only the argument list. The `QTemporaryDir` include might then be unused, but `exportPdf` probably still uses a temporary folder for its files, so I need to check before removing it. The existing empty-stderr comparisons already pin down the behaviour I want. If the program still emits Qt's runtime-directory warning, these tests will now fail. Making them pass probably requires a change in the application itself to keep that warning quiet.